Every send attempt holds its own copy of the whole message text, and large messages get copied again even when there is no Bcc field to strip. A job should share one read-only message text, and a job should be able to choose its own envelope sender.

A send job is built by aggregate initialization from an account name, the message text by value, and the recipients. TSendForm then always passes the text through WithoutHeaderField to drop Bcc, which copies it even when no Bcc exists. I am changing the job to hold the message as a shared pointer to a const AnsiString. The form will strip Bcc only when HasHeaderField finds one, and otherwise hand the shared text to the SMTP client as it is. I am also giving the job a trailing envelope-sender field. SetupSmtp falls back to the account's address when that field is empty.

Every place that builds a job has to change with it. That includes this test of an account with no settings file, the MakeForm helper, the bench, and the window view tests. I am writing the trailing field explicitly as {} so that no initializer is left implicit, and an empty sender keeps today's account-address behaviour. The test should still pin the same result: the log shows "通信開始..." and then "送信に失敗しました (Connect)". That shows the shared message and the default sender do not change how an attempt fails to connect.